The distribution pass recomputes each leaf's queue demand from scratch before nearly every phase, walking every waiting allocation again and again. Per leaf, it should reuse the demand it has already computed as long as nothing it depends on has changed. It must never act on a stale value when an allocation record or client control block is returned to its pool and the memory is reused.

The demand cache is keyed on leaf, record, group and policy, and stays valid only while the global allocEpoch count is unchanged. So every place that changes what an allocation wants or holds, its queue, its group, or its client's connection has to bump the count through allocsChanged(). In this file the danger is pointer reuse. putAllocRec hands an Allocation back to arcache, and putCcb hands a ClientControlBlock back to ccache after clearing its state and user. A later getAllocRec or getCcb can then return the same address carrying different contents, and cached results that were computed from the old object would look valid. Bumping the count in both put functions, before giveBack, keeps the cache from matching on a recycled record.

The count itself has to live somewhere with external linkage. The header declares it extern, so I define allocEpoch here, outside the anonymous namespace. I could instead bump the count in getAllocRec and getCcb. But bumping on release covers the window before any reuse, and it also covers a client that simply disappears. A test should free an allocation and reuse its record, then check that the demand is recomputed.